The grid model has a single revision counter that rises on every change. Something outside the view needs to know what kind of change happened, such as announcing after a command that the cells or the selection moved. Today it cannot tell a cell edit or resize apart from a cursor or selection move, or from other changes. It needs a separate way to see when cell contents or grid size changed and when the current cell or selection changed. Views that redraw from the general counter must keep working as they do now.

Right now every mutator in TextGrid ends by calling touch(), which only bumps revision_. That covers setRows, setCols, setCell, clear, clearRange and sortRows here, and the setters for row, col, rowSel and colSel in the header. The counter is fine for a view deciding whether to redraw. It can't answer "did the cells change?" or "did the selection change?", because font, colour or width changes probably bump it too. I plan to add two more counters, cellsRevision_ and selectionRevision_, with touchCells() and touchSelection() helpers that bump revision_ along with their own counter. The existing revision() then keeps meaning "anything changed". Taking a snapshot of cells and comparing them would be costly, and a single enum "last change kind" would lose information when several changes happen between two checks. Counters compose better.

In this file, every path that alters cell text or grid dimensions switches to touchCells(), including sortRows and clearRange, since reordering or blanking counts as a cell change. touch() stays for the remaining mutators. I still need to check that no other cell-mutating path keeps plain touch(). Tests should pin down three things. setCell and sortRows raise cellsRevision but not selectionRevision. setRow raises selectionRevision only. revision rises in every case.